The run records kept for device commands are sometimes wrong. If a read's results cannot be written to standard output, say when stdout is /dev/full, the run exits as failed but its record still says it passed. A read whose output file could not be saved still names that file and a hash. A command that fails because the device never answered stores no message at all. And a write's record can name the unit by what its read-back reported, not by the unit as it arrived. Records should match what actually happened.

Today `CliRun::finish` checks `console_.outputFailed()` only at the very end, after `keepRecord(exit)` has already stored the record and after any `--json` document has been printed. So when stdout fails, the process exits as Failed while the record, already kept with the earlier exit, says passed. I want that check to happen before `keepRecord`, so Ok or Differs is turned into Failed first and the record carries the failure. The `--json` document is printed after the record because it names the record's id and stored state, so its own write can still fail. That means the check has to run a second time after printing. I'll put it in a small local lambda with an `outputLostTold` flag so the "could not be written completely" line is printed only once. If the failure is only found on the second call, the record has already been kept and only the exit code changes. That fits the order: the document depends on the record.

`keepRecord` currently picks `options_.output` for a read and `options_.file` for everything else, and whenever that path is not empty it records the absolute path and `fileSha256`. For a read that failed to save, such as `-o missing/dev.scd`, that leaves a path to a file that does not exist. I'll record the output file only for a read that passed and has a non-empty output. For commands that send a file to the device, hashing at the end isn't right either: the file should be described as it was when it was checked. So `requireFile` will set `record_.file` and `record_.fileSha256` once it confirms the file is readable. That assumes the record built in `keepRecord` starts from `record_`, which probably holds because that is where the unit description and other fields already live. I still need to confirm this before relying on it.

The message gap comes from `keepRecord` passing `lastMessage_`, which is set only when the run prints its own line. A detect against a silent device fails through a dialog message ("Device not detected.") and never sets it. I'll add `lastMessage()`: it returns `lastMessage_` when that is set or when there are no dialog messages, and otherwise the shown text of the last entry in `dialogs_.messages`. The public accessor in the header becomes this non-inline function returning `QString` by value, so callers that took a reference need to be checked.

In `readProblems`, `describeUnit(record_, ...)` runs on every successful read, including the read-back after a write. That overwrites the unit identity the backup was taken under. I'll guard it with `record_.serialNumber.isEmpty()`, so the first description stands and the record names the unit as it arrived.

Alongside this, the duplicate-port usage error in the channels path should also emit a `--json` document. I'll factor the document that `main` builds by hand into `usageErrorJson` so both paths produce the same shape. That shared helper hardcodes exit code 2, which matches `Exit::Usage` in those two places.

Tests should cover three things. First, `read -o missing/dev.scd` and `read` with stdout on /dev/full both exit 8 and leave "read failed 8" records. Second, the failed-save record has an empty `file`. Third, a detect against a silent simulator exits 4 and its record's message starts with "Device not detected.". The existing record sequence extends by those three entries. Naming the same port twice with `--json` should yield exit code 2 and a schema-valid document with a known code.